When a file is named on the command line at start-up, only names ending in .jpg, in any letter case, lead to their folder opening. HEIF pictures from phones (.heic, .heif) are refused as "not a JPEG file or folder". Naming one should open its folder like a JPEG. The warning should list all the accepted kinds.

Today folder_to_open takes the directory itself if the name is a folder. Otherwise it returns the absolute path of the file's folder only when the suffix compares equal to "jpg" case-insensitively, and an empty string for anything else. start_up then warns that the argument is neither a JPEG (.jpg) nor a folder. Meanwhile the folder listing is learning to accept .heic and .heif, so the command line would disagree with what the folder shows. Rather than widen the suffix comparison here and keep a second copy of the rule, I call the shared is_picture_name from platform/files.h, now public. It tests the whole file name and requires at least one character before the suffix, so a bare ".jpg" is not a picture, matching the listing.

The warning text has to name the accepted kinds: .jpg, .heic and .heif. The old_log include comes in alongside this, probably for the clock correction work elsewhere. A test should check that a .HEIC argument opens its folder, that .jpg still does, and that a .png argument still gets the warning.